In the reports form, putting a report beside the same report a year or a week earlier means retyping the date and the other settings into a free slot by hand. Retail users compare like with like: the same weekdays a year back, or the same weekday a week back. I want one click to build the shown slot's report again for that earlier period in the next free slot.

Today ExecButtonClick scans the slots for the first one not Built and builds the current report inputs into it. Nothing keeps the inputs a slot was built from, only its period label in periods_. So I can't rebuild "the shown slot, shifted back" without that record. I'll keep a std::optional<ReportInputs> per slot and reset it wherever slots are cleared, as FormClose already does for Unlinked and Marks. The free-slot scan moves into a freeSlot() helper that both ExecButtonClick and the comparison share, returning 0 when every slot is taken. CompareButtonClick takes a Comparison value (YearAgo or WeekAgo) so the two buttons share one path.

A year back means 364 days, which keeps the weekdays. For a month report, though, it should give the same month a year earlier. A week back only makes sense for day kinds and kind 4, so ChangePermission enables WeekAgoButton only for those. Both buttons stay disabled until some slot is built or while busy. The new buttons need a taller BottomPanel and SlidePanel. The test should pin down that a Monday goes to the Monday 52 weeks back, that a week back works, that a comparison chains from a compared slot, and that a month goes to the same month.